Anyone who can reach the recorder service can drive it today. Nothing in the settings limits which other web origins or host names may use it, and nothing asks for a token. Users need keys "allowedOrigins", "allowedHosts", "accessToken" and "accessTokenFile" to set who may send commands and open streams. If a token file was meant to be used but cannot be read, that must show up rather than leave the service open.

Today `Settings` holds only ports, a listen address, log paths and HTML directories, so the server has no way to learn who may use it. I am adding two string lists for the allowed origins and hosts, and a token held as `QByteArray`, because it will probably be compared with raw header bytes. `fromVariantMap` fills all of them. Using `toStringList` means a single string such as "https://app.example" becomes a one-entry list. The token is trimmed. If `accessToken` is empty, the first line of `accessTokenFile` is used instead. That path is resolved with `QDir(appDir).filePath`, so both relative and absolute paths work.

A file that cannot be read, or that is empty, must not quietly mean "no token". I report this in `accessTokenError` and keep `Settings` as plain data. `LinkConfiguration::build` can then log the problem and lock the service with a random token. Tests should check that all four fields are empty by default, that a single string and a list both parse, that the token is trimmed, that relative and absolute files give the first line, and that a missing file sets the error.